The "Horké klávesy" (hot keys) entries under both the waveform and measurement display menus are still greyed out as unavailable on the desktop build. Users want these entries to open a dialog where they pick a channel and press a graph key, such as F5 for autoscale, without focusing that window. A channel with no open window should produce the usual message rather than failing silently.

Desktop::Start currently sets p.GraphFactory right after app::InitMainWindow, before the MainWidget exists. That means graph windows are made with no parent widget to hang their dialogs on. The destructor already nulls the settings-dialog hooks (AcquisitionDialog, ChannelDialog, MemoryDialog). The menu side is being turned into a templated HotKeys<S> that calls p.HotKeyDialog when it is set and otherwise shows "not available". So on the desktop I need to install that hook with the main window as its parent, next to InstallSettingsDialogs. I also need to clear p.HotKeyDialog in ~Desktop so that nothing outlives the window. The dialog drives keys into graph windows, so I am moving the GraphFactory creation to after the window exists. It will pass OwnSurface::Recording and GraphDialogs(&window), so graph-side dialogs get a real parent. Keeping the factory near the top would leave those dialogs orphaned.

A test should open menu 171 from the desktop flow and find the visible HotKeyDialog. It should set the "channel" spin box to the channel of an open window and click the F5 key button, then check that VMax drops from its forced 1e6 range. It should then pick channel 128, which has no window, and expect a message box with text 668 formatted with 128.